When the update server fails a request, the operator sees only a bare message such as "Falha na conexão com o servidor" or "Erro de conexão no servidor" followed by a raw HTTP status on a second line. The message does not say which request failed. Some failures are even taken to mean "nothing published".

A failed or invalid reply must always be reported as a failure. The report should name the request, for example the essential-file download path or the list query, and should fit on one line. An essential file whose downloaded size differs from the listed size must count as a failure and must not overwrite the local copy. This matters because the logs have to be diagnosable and broken files must not be installed.

Today the essential-files check stops at once on any reply other than 200, and the reporter shows only "Falha na conexão com o servidor". A failed list fetch shows "Erro de conexão no servidor" with a CRLF and then the status line. Neither message says which request went wrong. A downloaded file is also written however large it turns out to be, so an empty body from a proxy would replace a good local file.

I want every server call to carry its outcome as an answer or a failure line, instead of a plain value plus side state. The other tests suggest this is a ServerReply-like type with ok(), value() and failure(). Callers can then no longer read a failure as an empty result. The failure line wraps the request: "Falha na requisição ao servidor de atualização (<request>): <cause>", and the status goes on the same line after a space instead of after the old CRLF. In these tests the request is "download essenciais/<edition>/nao-publicado.dll" and "list?tipo=<edition>".

For the size mismatch, the list already gives a file_size, so I compare it with the body before writing anything. On a mismatch I report "Erro no download dos arquivos essenciais" and then "Arquivo a.dll baixado com tamanho inválido: esperado 5 bytes, recebido 0". I expect the loop to go on to b.dll, which still downloads, while the check as a whole returns false. That is unlike a non-200 reply, which ends the check at once. The edge case I care about is an empty body against a non-zero listed size.

The tests should pin the exact text of the combined line for the refused download, and a prefix match on the list failure including "HTTP/1.1 404". For the size case they should pin the sequence of lines, that a.dll keeps "old", and that b.dll ends as "bb". The database-update tests and the api tests need the same failure-line format. A 404 on the initial script probably becomes a failure rather than an empty result, and that old test has to go.